Exported Excel worksheets store their texts as GBK bytes, but the file never says so. A spreadsheet program on a non-Chinese locale reads the labels in its own code page and shows garbled Chinese. The export should show correctly whatever the reader's locale is.

Today WriteWorksheet emits the BOF and then goes straight to the title cells, header row, data rows, footer cells and EOF. Every LABEL carries GBK bytes without a terminator, and nothing in the stream declares an encoding. A reader therefore falls back to its own system code page. That works only on a GBK locale and mangles the text everywhere else. The BIFF format has a CODEPAGE record, type 0x0042, with a 16-bit code page. Writing 936 there tells the reader to decode the texts as GBK.

I'll add a WriteCodePage method next to WriteBof. It builds the data with putU16 and passes it to writeRecord, and WriteWorksheet calls it right after the BOF, since the record belongs before any cell. Converting the texts to another encoding would mean changing every label write. Declaring the code page leaves the existing bytes alone. The header comment describing the record layout needs the new record too. A test should check that the bytes right after the BOF are the type 0x0042 little-endian, a length of 2, and the value 936.